The command-line tool behaves awkwardly when scripts use it. The JSON status reports temperatures in whatever unit the controller's display is set to, so a script reads a different number after that setting changes. An interrupted run exits 1, the same code as a failed write, which hides the fact that a signal ended it. A monitor piped into a closed reader keeps running. `channels` is accepted in modes where the controller ignores levels. `export` cannot write to stdout. There is no way to silence log lines. Scripts need fixed units, distinct exit codes, and results only.

Today StatusJson converts board and water temperatures with TemperatureValue using the Config.Flag unit and adds a TemperatureUnit member. A consumer therefore has to read the unit every time, or it gets a number that jumps when someone changes the display unit on the device. The raw fields are tenths of a degree Celsius and hundredths of a volt, so I can drop the flag entirely. The measurement lambda will take a scale and divide the raw value itself. I'll rename the keys to BoardTemperatureC, WaterTemperatureC and InputVoltageV so each key carries its unit, and remove TemperatureUnit. This breaks existing JSON readers. The alternative is a second set of keys next to the old ones, but that keeps the ambiguous field alive, so I'd rather rename cleanly. A missing measurement still comes out as null.

Interrupt currently reports every interruption outside monitoring as ExitFailed. I'll pass the signal number in and exit with ExitSignal + signal, the shell convention. A terminated set run should then exit 143 instead of 1, and the integration test has to expect that. The "interrupted: …" message and the clean finish when monitoring stay as they are. The caller that catches the signal needs to hand over its number, so the signal handling code needs a look too.

In monitoring mode, RefreshStatus writes a line per refresh and never checks the stream. If stdout is a closed pipe, the process runs forever for nobody. After writing, I'll check out_.status() against QTextStream::Ok and Finish(ExitFailed) when the write failed. That matches the updated meaning of ExitFailed: a result that could not be written. The check applies only while monitoring_ is set, so a one-shot info is unaffected.

For `channels`, SetChannelLevels today goes out whatever the mode is. Outside ModeManual the controller drives the channels itself, so the write silently does nothing. I'll refuse it with invalid_argument and name the current mode plus the command that fixes it. To name the mode I need a small ModeWord helper that indexes CliModeNames and falls back to the number for a mode this build doesn't know. Without that fallback, a controller with newer firmware could run off the end of the list. The check happens after the first download, so state_.Config.Mode is real, and no write has started yet.

Export with "-" as the file will write SettingsFileBytes to out_ and flush, skipping the "Exported to" log line so stdout holds only the file. Separately, the new Quiet flag on CliRequest makes LogMessage return early, leaving only results and errors. The parser has to accept the option, which is in another file.

Tests should pin down several things. The JSON keys and their Celsius values should stay the same whatever the Flag. A terminated run should exit 143. `channels` in a non-manual mode should be refused with the mode word. `export -` should put the file on stdout. `--quiet` should suppress log lines. A monitor whose output closes should end with ExitFailed.